The test for the signal-settings page only checks that editing the lower level or the converted C/N field marks the page as changed on the home path. Editing the upper level, MER, BER or the two optical level fields should also count as pending changes. The test should cover these so that a missed field cannot pass quietly.

The data-driven test of pending changes feeds rows of the form: return path or home, the objectName of a details field to edit, whether the plan differs, whether a pair is pending, and whether changes are expected. On the home path only "detailsLevelMinText" and "detailsCnrText" are exercised. The other detail fields on the page, "detailsLevelMaxText", "detailsMerText", "detailsBerText", "detailsHikariMin" and "detailsHikariMax", are never touched. A regression where one of them stopped feeding the changed-state check would go unnoticed.

Adding a row per field is the cheapest fix, because the existing test body already edits the named field and compares the result. I am not writing a separate test function for them. Each new row expects true with no plan difference and no pending pair, so the edit alone must cause the change. I need to check that each of these objectNames exists on the page and can be edited in the same way the test body edits the existing fields. I add them only to the home rows. The return-path rows stay as they are.